The slider tests have grown past what we want to promise. Alongside the core checks (bar geometry, Home/End and edge-mirrored arrow keys, the thumb slot, extreme settings, drag handling), they also lock in degenerate-input corners and incidental rendering details. Examples are exact pixel colours of the thumb face, the built-in thumb's exact size after a missing list image, and the thumb's exact offset when the bounds are equal. That makes harmless rework of painting or geometry look like a regression. Trim the slider suite back to the behaviour we mean to guarantee, and do the same for the matching meter tables.

The slider suite now checks several kinds of thing. Its parameterised bar table checks segment geometry. A separate test, UnusableSegmentsGiveNoBars, feeds SliderBars a zero segment size, a negative gap, and INT_MAX for both, and asserts two empty results and a size of two. The keyboard table covers Home, End, and the mirrored cases UpFromTheTopLowers and RightFromTheRightLowers. It also has UpRaises and LeftLowers, which expect 260 and 240. BuiltInThumbsHaveASlotAcrossTheChannel samples specific pixels. Three later tests pin the fallback thumb size of 30 by 13, a thumb top of 265 with equal bounds, and an unchanged position of 123 when the widget is too short to travel.

I don't think all of these are contract. The INT_MAX case asserts a count of exactly two bars, which says more about how the arithmetic happens to saturate than about anything a caller relies on. The extra pixel samples for the face colour and for a point on the vertical thumb describe shading choices, not the slot, which the white and gray samples at (15,4) and (15,8) already establish. The fallback test pins the built-in thumb's pixel dimensions, and the equal-bounds test pins a pixel offset. Any retuning of margins or thumb art would break both, even though neither says anything about user-visible behaviour we intend to keep fixed.

For the keys, I keep the mirrored-direction cases, because those encode the non-obvious rule that Up lowers a top-anchored slider and Right lowers a right-anchored one. I drop UpRaises and LeftLowers. The plain directions are the unsurprising half, and the End and Home cases already show that key handling reaches the position.

I could loosen the remaining assertions to ranges instead of deleting them. But a "fallback is not 8 by 8" or "top is near the bottom" check would be a weaker restatement of the same implementation detail, and it would still need editing when geometry changes. The degenerate-input concern is still partly covered by ExtremeSettingsStillPaint, which drives INT_MAX settings through Render and a mouse press without asserting layout. That is the property I care about: nothing crashes. The drag and disable tests that follow stay as they are.

The meter tests get the same treatment so the two suites stay consistent. Out of the zone-count table, I take the case with a zero first bound and 100 for the second. From the subrange table I drop the negative angle offset and the negative ticks-enlarge entries. AngleOffsetAbove360, TicksNegative and DecimalsNegative still show that out-of-range setters are handled. Other suites or docs might cite the removed cases by name; that still needs checking.

The remaining tests should keep pinning the bar table, the mirrored-key rules, the slot pixels, survival under extreme settings, and drag termination on disable. After trimming, I'll confirm that the parameterised name generators still compile with the shorter value lists. I'll also confirm that nothing else depends on helpers that only the deleted tests used, such as SetUpAsLog or Solid. If one becomes unused, it may trigger a warning and need tidying.